Damaged panel modules whose symbol, string or hash tables are corrupt are not reported precisely. A relocation naming a symbol past the symbol table only shows up when the loader gives up (exit status 127) or crashes in the probe. The module check now reads the tables that the lookup of the records uses, and the damaged-module tests should cover this. Each kind of corruption should get its own plain "FILE: damaged module: WHAT" message, and the host should keep running. A case that really faults the loader should still show the probe catching a SIGSEGV.

Today the damage table in this test covers headers, segments and dynamic entries. It also has two relocation cases. Both rewrite a relocation's r_info to name symbol 0x0FFFFFFF as R_X86_64_GLOB_DAT. The first targets the first entry at DT_RELA, and the loader rejects it with exit status 127. The second targets the first entry past DT_RELACOUNT, and the loader segfaults on it. Both results come from the child process, not from the file check. The check now counts the symbols and refuses any relocation whose ELF64_R_SYM is at or past that count. So both cases must expect the check's own message, "names symbol 268435455, past the 7 symbols". For relocation 0 I can pin the full text with "DT_RELA relocation 0". For the second case the index depends on DT_RELACOUNT, so I match only the tail.

Both relocation cases repeat the same read-modify-put. A third case will need it too, so I'll factor it into a helper that takes the index and a change. It relies on the fact that the first segment maps the file's start at address 0, so a DT_RELA address works as a file offset.

The new checks cover the symbol names, the GNU hash table and the string table. To damage a symbol by name I can't walk the symbol table through the dynamic entries, because its length lives in the hash tables. Instead I go through the section headers to SHT_DYNSYM and its linked string section. The loader never reads those headers, so using them in a test is harmless. If the symbol is missing, the test should fail loudly rather than pass silently. For "Linkage" I push st_name to 0x10000000. I also make it local and undefined, probably so the name check is what fires and not some earlier complaint about where the symbol points. That needs confirming against the check's order. The expected text is "names string 0x10000000, past the string table (0x76 bytes)". The hash table cases are a zero nbuckets word and a bloom size of 3 at offset 8, which should produce "has no buckets" and "has a filter of 3 words". The string table case overwrites the last byte inside DT_STRSZ with 'x', which should produce "does not end in a NUL".

I still want one case that gets past every file check and faults the loader itself. That shows the probe process is still needed and the host lives on. With r_offset moved to the start of the second PT_LOAD, the relocation lands in the read-only code. It stays inside the loaded segments, so the bounds check passes, and the symbol index stays 0. The relative write into a non-writable page then gives SIGSEGV. This case takes over the existing "crashes on it (SIGSEGV)" expectation. I'm assuming the second PT_LOAD is the code segment in the test module's layout. If the linker's layout changes, this case is the fragile one.

The assertion has to loosen. The symbol-name message carries text of its own between "damaged module:" and "names string", and the second relocation case matches only a tail. So "path: " + problem can't be one contiguous substring any more. I'll check two things separately: that the message starts with the path and ": ", and that it contains the problem text. Every message still starts with the file's path, and the specific wording is still pinned.

The tests should fix the exact numbers: the symbol count of 7, the string table size 0x76, and the filter word count. Those belong to the test module's build, so if the module's exports change, these strings must be updated along with it.